The desktop portal's bus name and object path are written out separately in more than one place. The location manager keeps its own copy as kPortal and kPortalPath. The notification code keeps another as kPortalName and kPortalPath. These are the same two strings, but nothing ties them together, so a typo or later edit in one copy would quietly send that feature to the wrong place. Portal-backed features should take the portal's name and path from one shared definition. Location and notifications must keep behaving exactly as they do now.

Right now this file declares its own kPortal ("org.freedesktop.portal.Desktop") and kPortalPath ("/org/freedesktop/portal/desktop") next to the GeoClue and portal interface names. serviceName uses the bus name to decide which name to watch when the service is not GeoClue. The object path shows up in four places. CreateSession is called on it. The LocationUpdated signal subscription is filtered by it. The expected Request handle path is built from it as path + "/request/" + sender + "/" + token. Start is called on it. The notification code has the same two strings under different names, kPortalName and kPortalPath. Every portal interface lives at that one name and object, so the duplication is pure drift risk.

I plan to put the two values in the sandbox header as kPortalBusName and kPortalObjectPath, next to SandboxInfo. They will be inline constexpr so the header can be included from several translation units. Both this file and the notification file then drop their local copies. The sandbox header is a sensible home because anything that talks to portals already has to think about the sandbox. The other option the code suggests is to move them into DesktopBus or DesktopServices. That would tie a portal-specific fact to the generic bus plumbing, which I would rather not do.

This file still needs to pull in the sandbox header, and I need to confirm whether it already includes it directly or only gets it through another include. The notification file gains an explicit include. I should do the same here rather than depend on a transitive include. The interface-specific constants kPortalLocation, kPortalRequest and kPortalSession stay local, because only this file uses them.

The renaming has one real risk: a name clash or shadowing. Both files work inside the kelvane::platform::desktop namespace, and their locals sit in an anonymous namespace. If I left a local kPortalPath while also adding a namespace-level one under the same name, lookup would quietly prefer the local. Choosing the distinct names kPortalBusName and kPortalObjectPath, and deleting the locals, rules that out. The notification file's kPortalInterface and this file's kPortalLocation never collide with the new names. I will grep for any other remaining literal copies of the two strings in the linux sources.

The request-handle path is the most delicate use. The Response subscription only fires if the built path matches exactly what the portal emits. Building it from the shared object path with a std::string concatenation produces the same characters as before, so the derivation of sender and token is unaffected. The signal subscriptions still match on nameOwner rather than the well-known name, which is also unaffected.

Behaviour does not change, so tests should pin that down. A test against a fake portal on a private bus should check that CreateSession and Start reach "/org/freedesktop/portal/desktop" on the Location interface. It should check that a LocationUpdated emitted there is delivered, and that the Response subscription lands on the expected request path. For notifications, AddNotification and RemoveNotification should go to the same object. A small compile-time check that the two shared constants equal the documented strings would catch accidental edits.